When a fan noise control read comes back unusable, for example with a Modbus exception, the noise level label is still repainted blue. This happens even while that level is red and waiting for a write. A stale value then looks freshly confirmed. The level should stay red unless a usable reply arrives.

The field for Label_FanNoiseCtrl_Level is declared with Painted(PaintWhen::AtEnd). As I read it, that paints the label blue when the read group finishes, whatever the reply was. So an exception reply clears the red "pending write" state even though no fresh value came in. The fix is in the field table: drop the AtEnd painting so the label takes the default behaviour. Probably that colours it only when a usable value is decoded. Handling exceptions in the reader would be a narrower special case and would leave AtEnd misleading elsewhere. The derating type label has the same declaration and the same problem, so it gets the same fix.

The test in the Fans suite should pin the behaviour down. It paints the level red by hand and injects an exception fault on the noise register with bus.SetFault. It then checks that the read still returns 0 and that the label is still red afterwards. The existing assertions after a good read keep covering the fresh-value path.